When launching the game, an exception thrown from the launch coroutine escapes the background task. Since nothing awaits that task, the user never gets the "Error launching game" status or the status-changed events afterward. A throwing launch should be reported the same way as a failed launch.

Right now game_launch_task emits the status-changed event, logs "run_game reached", and then does co_await on kavolib::game::run_game, putting the result into a Result<std::uint32_t>. A failure that run_game returns as an error goes on to the code after it. That code builds the "Error launching game: " status from ended.error() and presumably emits the events that close out the launch. An exception from run_game skips all of that. This task is fire-and-forget and no one awaits it, so the exception is probably just dropped, and the window stays stuck in the running state with no message.

I'll wrap the co_await in a try that catches std::exception and turns e.what() into fail(...). That sends it down the existing error path with the same status text. The alternative of making someone await the task would mean changing how the task is spawned, which is more invasive. ended needs a value before the try, so I'll start it as fail(""). Only std::exception is caught. Whether other thrown types can escape still needs a look. A test should make run_game throw and check that the error status and the final events are still emitted.